When tags are written in place through the journal, the file path is resolved by following every symbolic link under the name, whoever owns it. If the program runs as one user and another user has placed a link in their own folder, saving tags can change a file the link points to that belongs to someone else entirely.

Links should only be followed when the file at their end is allowed to be reached through them. Otherwise nothing should be written, and the user should get the usual "tags not saved" message naming the link. Writing through one's own links must keep working.

Right now ÜberschreibenMitJournal passes the user's path to Aufgelöst. That opens the path with O_PATH, which follows links, then reads the real path back from /proc/self/fd. If /proc is not available it falls back to realpath on the whole name. DateiÖffnenUndSperren then opens that resolved path with O_NOFOLLOW, locks it and the journal writes into it. So the O_NOFOLLOW only guards against a link appearing after resolution. Every link in the chain under the name is followed silently, and nothing asks who put it there.

I don't want to simply refuse all links, because people do keep media behind their own links. I also don't want to check ownership with lstat before opening, because the name can change between the check and the open. My plan is to walk the chain once with VerweiseVerfolgen, as the other writers now do, and treat weg.ziel as the end of the walk. A failed walk returns weg.fehler right away. Aufgelöst gets a folgen parameter. With false, it opens with O_NOFOLLOW, so a link that shows up at weg.ziel after the walk is not followed a second time. The replay path keeps the default true, since it reopens a path the journal already recorded.

The fallback without /proc needs care. realpath on the whole name would follow exactly such a late link at the end. So when folgen is false, I split the path with OrdnerUndNameVon, run realpath only on the folder, and append the last part unchanged. If the folder resolves to "/", I must not insert a second slash.

The decision itself belongs after the open. Once DateiÖffnenUndSperren holds the descriptor, fstat gives the owner of the file actually reached. FremderVerweis compares the chain in weg against that st_uid. Probably the rule is the same one the attribute code uses: follow a link only if it belongs to the program's user or to the owner of its target. I'll check that in the helper. A plain path without links, where weg.verweis() is false, skips the fstat, so ordinary files behave exactly as before. The check runs before MediendateiSperren and before the journal is touched, so a refused link leaves no lock, no journal entry and no change behind.

This needs a new case, OrtSchreibenFehlschlag::FremderVerweis. The result also has to carry the text that FremderVerweisText builds, as its fourth field. OrtSchreibenMeldung needs a case for it that goes through TagsNichtGespeichertMeldung with the tag, the path and e.verweis, so the wording matches the safe-replace writer's FremderVerweis outcome. I should check whether any caller switches over the enum exhaustively and needs the new value too.

For tests: a link owned by another user that points to a third user's file must end in FremderVerweis, with the target's bytes and mtime unchanged. A link the user owns that points to their own file must still get the tag written. A chain whose links are all acceptable should work end to end. I also want to swap a link into weg.ziel between the walk and the open and see the open fail instead of writing elsewhere. And I want the no-/proc path covered, including a file directly under "/", to confirm the rebuilt path has a single slash.